Before submitting a headless job (a screenshot, contact sheet, render, join or bench) to a batch queue, there is no way to find out whether the options are right without starting the real run. That run draws and writes, and it may fail only after waiting in the queue. I want a `--check` option for the headless modes. It should refuse bad options the same way the real run would, say briefly what the run would do, and draw or write nothing.

Separately, the help writes option names as "-h,--help". help2man (for the manual page) and the shell completion expect "-h, --help".

Today `parseCommandLine` declares the headless options in `declareHeadless`. `chooseMode` then allows at most one headless mode. `checkModeOptions` holds a table of options, each with the condition under which it makes sense and the mode to name in the refusal. Nothing can stop short of the work. I want a new flag, `--check`, stored in `LaunchOptions::checkOnly`. The main entry point should return from `runCheck` right after parsing, before it resolves the data archive. That way a check needs neither the data nor a display. The check only makes sense for a headless run, so it goes into the `checkModeOptions` table with the condition `o.mode != RunMode::Show`. I expect that to refuse it in show mode with the usual wording, naming the five headless modes.

For a render, the existing `checkOutput` is the wrong test. Besides the codec's size limits, it looks for ffmpeg and writable folders. Those belong to the machine the job will run on, not the one where the script is checked. So I split out `checkOutputOptions`, which applies only what the options decide. `runCheck` uses it and then prints the frame count, fps, range and size. With `--segment` it also prints the frames of that piece, using the same `pieceRange` the render uses, and with `--jobs` above 1 the number of pieces side by side. The other modes get a plain "the options are fine".

For the help, I'd rather not post-process the whole help text, since commas also appear in descriptions. Instead I override only `make_option_name` in a `Formatter` subclass. The override puts a space after each comma of a non-positional option's name list. It resumes the search two characters further on so it skips the space it just inserted. I install the subclass before `column_width(34)` is set, so that setting still applies to it. While I'm at it, `--join` labels its arguments with `type_name("OUT PIECE...")`. For a multi-value option CLI11 probably adds its own count or ellipsis after the type name, so I switch to `option_text`, which should print the label exactly as written.

Tests should pin down four things. First, `--check` alone and with a display option is refused, and `--check --render` with a too-large size is refused with the codec message. Second, that refusal exits with `kExitBadCommandLine`. Third, a segmented render check reports the right first and last frame of its piece. Fourth, the help shows "-h, --help" and a bare "OUT PIECE..." for `--join`.